With the native look-and-feel style on and visual styles active, our radio buttons still look classic. Both the stand-alone radio button and the radio group items draw the system glyph at its fixed size and spacing. They fill their own background colour instead of showing the parent's themed background, and they emboss disabled captions. Checkboxes and edit buttons already follow the theme, so radio buttons stand out. They should draw the theme's radio part in the right checked and hot/pressed/disabled state, at the theme's size and spacing, and look like native controls.

Today the radio code knows one glyph: RadioButtonGlyphGeometry gives a fixed width and height. cxRadioGroupButtonMetrics uses that size with a text reserve of 3 and a glyph-to-text gap of 7. TcxRadioButton::GlyphRect sets the glyph one pixel in unless the button is in place. PaintRadioButton always fills the client rect with Color(), and cxPaintRadioGroupItem picks the painter only from the item's button style through cxRadioGlyphKind. The native style is never consulted, so a themed form gets classic radios even when the theme's button class is open.

I want one place that decides "themed", meaning the native style is on and ThemeClassAvailable(thcButton) holds. I also want one place for the glyph size. Themed, the size is GetThemePartSize on the radio part (2) in its unchecked normal state (1). Otherwise it is the system geometry. The group metrics take a themed flag and use that size. A themed glyph sits closer to the caption, with a reserve of 1 and a gap of 5. The flag defaults to false so existing callers keep the classic numbers. If OpenThemeClass or the size query fails, falling back to the system size keeps things sane.

For painting a group item, I choose NativeLookAndFeelPainter when the item is themed and that painter exists, and keep the button-style painter otherwise. The native painter's PaintRadioButton maps the state and the checked flag onto the theme states, unchecked 1 to 4 and checked 5 to 8. The glyph top is computed outside the painter check. After drawing, I clip the glyph rect out so caption drawing can't paint over it. The control's PaintItem, the windowless view info's DrawButtonItem and the view data's GetButtonMetrics all need the themed flag, or the measurement and the painting disagree. The view data and view info probably have a NativeStyle field for this; I still need to check.

For the stand-alone button, GlyphRect uses the themed size and puts the glyph at column 0 when themed. The background is the parent's, through DrawThemeParentBackground. That applies only when themed, ParentBackground is set, the button is not in place and a handle exists, and it falls back to filling Color() if the call fails. Because the parent background under the button changes when it moves, WM_WINDOWPOSCHANGED should invalidate under the same conditions. A themed disabled caption stays flat in clBtnShadow rather than embossed. I have to check that FLookAndFeel->Painter() gives the native painter when NativeStyle is on, since that path already paints the glyph.

Group buttons are TcxRadioButtons too, but their look-and-feel was independent. To make them follow the group's native style, the group button constructor makes the group's style look-and-feel its master. Otherwise toggling native style on the group would not reach the child buttons.

Tests should check several things. cxRadioButtonThemed is false without the native style and true with a theme. The themed metrics give a 13×13 glyph, a reserve of 1 and a gap of 5 under the test theme, while the classic metrics keep 3 and 7. A 100×21 stand-alone button has its glyph at Left 1 classic and at Bounds(0, 4, 13, 13) native. Painting in each draw state issues a "Button" theme draw with the expected state: unchecked normal 1, hot 2, checked pressed 7 and checked disabled 8.